The wall ad computes where each grid item sits in three separate places: the row test used when pruning off-screen cells, the frame given to a newly built cell, and the rect reported for a tagged subview. The formulas are written out by hand in each place, and the tag-based version uses signed int arithmetic while the others use size_t. That makes it easy for the laid-out cells and the reported rects to drift apart. I want one shared definition of an item's row and frame, used everywhere, with no change in layout.

Right now showRowsNearView has a local lambda rowOf that gives (k - 1) / columns in size_t. makeCell works out column and row with the same size_t math and builds the Button frame from column * cell.width, row * pitch, cell.width, cell.height. rectForSubviewWithTag does the same in int, from the tag. All three use index k with k starting at 1, because item 0 of "wall" is the featured item and is not part of the grid. Nothing is broken yet. The trouble is that three copies of the same layout rule can drift apart, and scrolling to a tag only lands on a built cell if the two stay in step.

I'm moving the row and frame math into free functions in the anonymous-namespace area next to geometry(), so they can call geometry() themselves and take a size_t index. A member function or a lambda that captures g would also work. But the math only depends on the static geometry, and free helpers stay reusable without touching the class. rectForSubviewWithTag already returns nullopt for a tag below 1 or at or past _installed.size(), so converting the tag to size_t is fine after that check. The helpers assume k >= 1, and every caller keeps to that. k == 0 would wrap in unsigned math, so the comment states the precondition.

Once these exist, the lambda in showRowsNearView goes away and the name resolves to the new free function. Its erase_if call stays the same. makeCell and rectForSubviewWithTag both call cellFrame. A test should check that, for several k spanning row boundaries and a partial last row, the frame of a cell built by makeCell equals what rectForSubviewWithTag returns for the same tag. It should also check that the first grid item sits at the origin and the item after a full row starts at one pitch down.